The geometry helpers for the map are spread across unrelated files. The boundary-fitted coordinate layout helpers sit in the error-reporting file. The grid-copy and view-edge helpers sit in the data-reading file. The line-closure helpers sit in the longitude-copies file. Anyone changing how grids are placed on the map has to hunt through three places. Gather this geometry in one place so it is easier to find and maintain, without changing any drawing behaviour.

Right now this file carries BfgdCoordsOrder and BfgdCoordsJFirst after ShowErrorTail. BfgdCoordsOrder reads Data.clsNC->lonlatOrder and maps 1 or 4 to 1 and 2 to 2. For 3 it falls back to the longitude variable's own order, and anything else gives 0. BfgdCoordsJFirst compares the bounds of a rank-2 lonV against iMax and jMax, and when the bounds fit both layouts or neither it falls back to coordsOrder == 2. They have nothing to do with error tails. The reader file has a similar stray set, CurrentViewEdges, DrawnViewEdges and GridCopiesInView with its kMaxCopies cap of 64. The longitude-copies file holds LinesCloseUp and BfgdNextNode, and those pull in <functional>.

I'll move all of these unchanged into a new MapGeometry header and source. Then I'll add that include wherever callers use them: this file, the reader, the export host and several drawing stages. The reader also needs <vector> directly now that it no longer gets it through the headers it dropped. The logic stays as it is, so the square-grid tie-break, the tolerance of a hundredth of a spacing and the copy cap all keep their current meaning. Callers in other files still need a check so that none is left without the new include. Existing render tests should pass unchanged. A focused test could pin BfgdCoordsJFirst on a square grid and LinesCloseUp on a grid that repeats its first nodes.